Temporary tables spill rows beyond their memory limit into a named temporary file on disk. They expose only that file's name, and callers and tests find the file by its path. Spill storage should move to files that have no name. Callers then need another way to check and inspect the spill file, since there is no name left to hand out.

Today the record manager's SpillFileName returns spill_->FileName(), or an empty string before the first spilled row. Tests rely on that string. They read the file back through an ifstream on its native path, and they check FileExists after EmptyTable. The temporary file class is moving to CreateTemporaryFile and will no longer keep a name, so there is nothing sensible to return. I'll replace the accessor with SpillFile, which returns a const pointer to the file stream, or nullptr until the first spill. That matches the page manager's TemporaryFile and the table data's BlobFile. A forward declaration of TQLMFileStream is enough in the header.

The private getter that creates the file on demand is also called SpillFile. It has to become EnsureSpillFile so that the public const accessor can take that name, and its callers in FlushWriteBuffer, InsertRecord and ReadRecord change with it. Tests should check that SpillFile is non-null and nameless after the spill, and that row 3 sits at offset 0 of the file contents. After EmptyTable they should check that SpillFile is null and that the count of held temporary files is back where it started.